The source code no longer matches the project's formatter settings. When the formatter runs, it reflows many unrelated places: how QStringLiteral calls with long SQL text wrap, where template declarations break, how include groups are laid out, and how long expressions wrap. Because of this, real changes get buried in whitespace noise, and checks that compare against formatter output fail. The code should be brought into line with the configured style so that running the formatter leaves it untouched. Behaviour must not change at all.

In the schema statements list, some CREATE TABLE literals are written with QStringLiteral( on its own line and the string on the next, indented one level. Other literals nearby start on the same line as QStringLiteral and continue aligned under the opening quote. The formatter wants the aligned form wherever the first string piece fits on the opening line. That is true for the EssentialsExercise and EssentialsExerciseColumn tables, so I join those. The EssentialsExercise_routineIdentifier_position index keeps the broken form, probably because its first fragment is too long to fit after QStringLiteral(. The SQL text itself must not change. Adjacent literal concatenation gives the same string whatever the line breaks are, so the resulting statements are byte-identical.

This is a formatter pass, so I run it over the tree instead of hand-editing. That touches other files the same way. Short template heads go on one line, such as makeRecord and the RecordStore helpers make, kindOf, cast and allInstances. Long signatures and calls are rewrapped. The blank line between Qt and standard includes is dropped, and includes are re-sorted, which reorders the PlatformStorage and Platform includes in one test. I need to check that the include reorder cannot matter. The headers should be self-contained, but that is worth a quick build to confirm. I also keep the QTest::newRow stream chains as the tool lays them out, even though they read worse, instead of adding suppression comments.

For verification, no new test is needed. The existing schema and storage tests must still pass unchanged. A second formatter run should report no diffs, and that is the property a format check in CI would pin down.